The capture coordinator tests are longer and more brittle than they need to be, and they miss real behaviour. One test depends on the machine's primary screen geometry. Others compare toast icon names that users never rely on. Each file repeats the same includes. Meanwhile, two behaviours have no tests at all. Repeating the last area should reuse the last area actually chosen, even after window captures, a window that closed, or a cancelled overlay. Pinning the last capture should refuse politely when nothing readable is left. The suite should be shorter and should protect these paths.

Right now every coordinator test records toasts with their message, symbol and duration, and the assertions compare symbol strings such as "lock.shield.fill". The full-screen test sets the fake display list from QGuiApplication::primaryScreen() and checks the item's size against the real screen, so its result depends on the host. The history-copy test sets the same real geometry again. Each file also includes the Files, Images and TemporarySettings support headers even though every test already pulls in the shared fixture header.

The bigger gap is coverage. Nothing checks what repeatLastArea does when there is no previous area. Nothing checks that a window capture, a window vanishing after it was picked, or a cancelled area selection leaves the remembered area untouched. pinLast is also untested when there is no capture, or when the capture file has been deleted from disk.

I am moving the common includes into the shared support header and reducing toast recording to the message alone. Tests then compare whole QStringLists, which reads better and pins both the order and the count in one assertion. For the failure test I compare the failure message against platform.screen.failure->description() and do not retype the string, so the wording lives in one place. I am dropping the symbol checks and the full-screen-under-pointer test. The full-screen path probably gets its coverage from an end-to-end journey instead. I am not porting it to a fixed fake geometry, because the other tests already do a full-screen capture. The history-copy test will rely on whatever displays the fake backend provides by default, which I need to confirm still produce a capture.

The repeat test has to cover four points. First, with no remembered area, repeatLastArea opens the overlay in area mode, and the answered 100×50 rect at (10,20) is captured. Second, a window request opens the overlay in window mode, and picking window 5 yields 200×120. Third, completing with an id that is not in the window list must produce exactly the noWindow description as a toast. Fourth, an area request answered with std::nullopt counts as a cancel. After all of that, repeatLastArea must deliver without a new overlay request, so the request count stays at 3. The saved image must be 100×50, and the pixel at (99,49) must equal FakeScreenBackend::pixelAt at (109,69). That pixel check proves the original area was reused and not the window frame.

For pinLast, the first call comes before any capture and should toast "Nothing captured yet". After an area capture of 64×48 it pins once. Once the last capture file is removed it toasts the same message again. So exactly one pin of 64×48 is recorded and there are exactly two identical toasts. Deleting the file is the edge case that matters here, because the remembered URL survives while the bytes do not.

The fixture has to supply an answer() helper that completes the latest request and returns the delivered image, plus a pinned list and string-only toasts. The delivery pipeline tests and the other users of the fixture must switch to indexing toasts as strings. I also need to check that the fixture's fake window list still contains window 5 at (40,30,200,120) and nothing with id 77.